A port can be named in several ways: COM7, \\.\COM7, any letter case, another [devices] name, or on Linux a device path such as /dev/ttyUSB0. Today each caller works out for itself what name to show and what device to open. A device path is shown as a raw path even when a COM name opens it. The serial port also carries a copied lookup function rather than a clear target. Wanted: every given name turns, in one place, into the name a person reads and the device that is opened. This keeps the display consistent, and it lets a [devices] edit take effect at the next opening.

Right now `PortNames::DevicePath` takes a comm name, strips a leading "\\.\" and matches the rest against the [devices] overrides case-insensitively. For the serial port, `MakeResolver` wraps a copy of the overrides in a `std::function`. `PortNameOf` separately strips the prefix for display. So the displayed name and the opened device come from different helpers. Nothing maps a device path back to a COM name when a person types one, and the port carries a frozen copy of whatever [devices] said when the resolver was made.

I want a single entry point, `AddressOf(given)`, that returns a `PortAddress` pairing the shown name with the device. A COM name or other [devices] name opens what it maps to. On Linux a path starting with '/' opens itself and is named by `ComNumberOpening`, the existing rule for which COM name a device goes by. A name that opens nothing keeps its text and gets an empty device. I'm not keeping the resolver and adding a reverse lookup beside it, because that would leave two readings of a port name. The serial port should instead receive a finished address. The MainForm tests then compare `com.Address()` rather than `CommName()`, and one new test shows that a [devices] edit made between two openings is picked up.

The edge cases matter. A device claimed by [devices] takes that entry's name. So with COM9=/dev/ttyS2, the path /dev/ttyS2 reads as COM9, not COM3. A device whose fixed-table COM name has been sent elsewhere, like /dev/ttyS6 when COM7 points to /dev/pts/4, has no COM name left and is shown as its path. An unknown path such as /dev/pts/9 is also shown as itself. A bare value like "pts/6" in [devices] still becomes a device under /dev. The namespace prefix is stripped exactly once and only at the front. A doubled prefix keeps one copy, and "\\\\COM7" without the point stays as it is. The given text's case is kept in the shown name ("com2" stays "com2"). COM200, ttyUSB0 and the empty string open nothing.

Elsewhere, the header comment and declarations change. `DevicePath` takes a `string_view`. `PortNameOf`, `Resolver` and `MakeResolver` go away. The namespace prefix and a `WithoutDeviceNamespace` helper probably move next to `PortAddress`, whose `DeviceShown` hides the prefix on display. In the implementation I factor the case-insensitive compare into `SameLetters`, and add `SameDevice` so that COM7 and \\.\COM7 count as one device on Windows. Callers of the removed functions, probably the serial port and the main form, still need a look.

The tests should pin the whole table of given names to their addresses, including a prefixed device path that maps back to COM1. They should also check that the [devices] section read from config.ini feeds `AddressOf`, and pin the exact stripping behaviour of the namespace helper.